The parameterised JPEG decoder tests name their instances through generic lambdas that take `const auto&`. Some toolchains or language modes we build with probably cannot handle these. The tests should build everywhere we build, and the generated test names (such as "Cmyk" or "Value7Intel") must stay exactly as they are today.

Right now both INSTANTIATE_TEST_SUITE_P calls, for DecodesEveryKind and TurnsUpright, pass a name generator written as a generic lambda over `const auto& info`. That needs C++14 generic lambdas. It also leaves the parameter type to be deduced from however gtest calls the generator, which probably trips up some compiler or flag set. The names come from `info.param.name` for KindCase, and for OrientationCase from "Value", the number, then "Motorola" or "Intel" depending on ExifOrder.

I want to spell the parameter out as `const ::testing::TestParamInfo<KindCase>&` and `TestParamInfo<OrientationCase>&`, and rename it to `p`. The bodies keep the same logic, so the names do not change. I considered moving the generators into named functor structs, but that adds code for no gain, since a lambda with an explicit parameter type already removes the deduction. One thing to check: the explicit type must match the suite's parameter type exactly. For the checks, the suites should compile, and the listed test names should match the current ones, including that every OrientationCase entry still gets its own distinct name.